The compression test file does not match the project's clang-format style. The using-declarations are out of the order the formatter wants. Several lambdas, a braced initializer list and an mmap call are wrapped by hand, and the formatter would lay them out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what any test does, so later edits to it show only real changes.

The file is a test suite for `compress_lrs` and `Compressor`. It builds inputs of several kinds: periodic data, runs, text made from a small word list, and periods near the 4095-byte copy distance. It round-trips them at both levels in `kLevels`, checks that `Best` is optimal, and checks that a 4 GiB mmap'd span is refused. The logic is fine. The layout is the problem. The three using-declarations put `CompressionLevel` before `compress_lrs`, and the formatter's sort order wants `compress_lrs` first, then `CompressionLevel`, then `Compressor`. The `kWords` table has column padding that the formatter aligns one column narrower. The `period` and `period near the window` lambdas break their bodies onto three lines, though they fit in the column limit once the `push_back` argument or its braced list wraps. The `two letters` entry starts its lambda on the same line as the name. The `mmap` call splits its arguments mid-list, where the formatter would move the whole call to the next line after `=`.

I am not fixing any of this by hand. The right fix is to run clang-format with the project's config over the file and take its output as it comes. Hand-tuning each spot would risk a result that still differs from the tool, and it would come back the next time someone formats. Adding `// clang-format off` around these blocks would keep the hand layout, but none of it is special enough to defend, and fences spread. The same pass probably touches other files too. The `LongestMatchFinder` member comments, for instance, lose a column of padding, and the long `DatError::other` message in `compress_into` gets rewrapped. Those belong in the same cleanup.

The edge cases here are all about not changing meaning. Reordering using-declarations in an anonymous namespace cannot change name lookup, since all three come from `ostrel_dat` and none conflict. Re-padding `kWords` leaves every string literal intact, including `"%s "` and `"\n"`, so the generated text and every seeded input stay byte-for-byte the same. Moving the `[period]` capture and the `two letters` lambda changes only whitespace. The list of periods {4094, 4095, 4096, 4097} and the `sizes` array stay exactly as they are. The `mmap` arguments keep their order: `PROT_READ` and `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, then -1 and 0.

Nearby work is not formatting. In the best parser, `match.distance << 4` becomes a shift on a `std::size_t`, so the shift is no longer done in whatever narrower type `distance` has. I still need to look at what that type is. The fuzz seed writer also gains `fuzz_compress` seeds from the string tables, the repetitive text and the zeros. I keep those separate in my head from this file. Nothing here depends on them, and this file should get no new tests as part of a format pass.

No new test is needed, because behaviour must not move. What pins that down is the existing suite. It should pass unchanged at both `Fast` and `Best`: the round trips up to 64 KiB, the optimality case and the 4 GiB refusal. Re-running clang-format on the file afterwards should produce no further edits, which shows the layout is now stable.